The folder listing class mixes two jobs: reading a folder from disk, and the rules that need no disk, such as which names are shown, how wildcards match and how catalogued files are recognised in batches. Those rules should be usable and testable on their own, with the folder reading kept as a separate piece. The main window's Folders tab must keep listing exactly as it does now.

Today `setDirectory` fills a `TFolderListing::Options` from the hidden-file, THB-file and display-mode settings. It then calls `TFolderListing::list` with the path, "*.*" and the catalog only when it is active. `TFolderListing` carries the tr functions and the regular-files-only directory walk. It also holds the pure parts: the options struct, the wildcard matcher, `kLookupLimit` and the batched `lookUp` that the list model calls. Because of this, testing the matcher or the look-up means dragging in the disk-reading code. I will turn the header into a rules-only class, `TFolderRules`, which keeps the options, the wildcard match, the look-up, and small helpers for whether a name is shown and for splitting the ";"-separated wildcards. The actual listing moves to an intake-side `TFolderFileList::list` with the same signature. So this call site only changes its include and the type names, and its arguments and the catalog-active guard stay as they are.

Every user of the old names needs updating. `TFolderListModel::resolveCatalog` moves to `TFolderRules::lookUp` and `kLookupLimit`. While I am in that model I will fix the InCatalog cell. It holds an `entry` reference taken before `resolveCatalog`, and resolving may replace the row. So it should read `FileID` from `mEntries` after the resolve instead of through that earlier reference. Tests should pin down the wildcard cases without touching a folder: "*.*" matching names with or without a dot, case-insensitive matching including "ä"/"Ä", "?" matching exactly one character, and an empty pattern matching nothing. The model's portioned fetching and its sorting should keep working as before.